When a search or list refresh runs on a large file, the previous result list stays in memory while the next one is being built. Peak memory ends up roughly doubled. The old list should be fully let go before a new search or list fill starts.

In `SearchScreen::search()`, the model is detached with `setEntries(nullptr)`, but `entries_` keeps its old contents while `searchRecords` builds the new result. `fillList()` does call `entries_.clear()`. However, `clear()` keeps the vector's capacity, so the old buffer is still held while `collectListEntries` fills the list again. On big files, that means two full lists are alive at the peak.

To really release the storage, I swap `entries_` with an empty temporary vector in both places. I prefer this to `clear()` followed by `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request, while the swap is sure to free the buffer. The release has to come after the model is detached, so the view never points at freed entries. That order already holds in both functions. If `found` comes back empty, the list simply stays empty, which fits detaching the model first. A test could check that `entries_.capacity()` is zero just before results are assigned, or at least that a search which finds nothing leaves no stale entries behind.